The host-level path test renders every factory program in blocks of only 1, 64 and 512 frames. None of those blocks spans many control ticks, so a SIMD path that goes wrong when voices stay in its lanes across many ticks and events within one block would not be caught. Please add a block size that does.

Today VoicePathHostTest renders each factory program in Poly, Chord and Unison at 44100, 48000 and 96000 Hz, in blocks of 1, 64 and 512 frames. It checks the SIMD paths against the scalar reference for that same block size. Alongside this, the voice path is being changed to keep voices in its packs between control ticks and host blocks. The unit tests now include 4096-sample blocks that hold many ticks and events. The host test should cover the same ground through the built plug-in, because a long block is where pack state carried over many ticks would go wrong.

My plan is to add 4096 to the block list and to the header comment. Nothing else changes, because the scalar reference is already rendered per block with PlayBank, so bend timing that depends on block size stays consistent across paths. When kShortSweep is set, its guard still limits the extra work to 44100 Hz. The peak check should also hold at 4096, though that probably needs a look.